When a world ends (quit, restart, opening another project, going back to the launcher), the screens it showed stay on: the one on show keeps the window and stays on the router stack, and its open and close listeners can still run. That ended world's screens should leave with it, with none of their listeners called, and the window should show what remains.

Today releaseResources in the engine drops a world's timers, input callbacks, widgets and toasts, but nothing touches CreatorUIStore's currentScreen_, navStack_ or screens_. So a screen the ended world built stays current, and closing it later runs its "cl" listener in a dead world. The existing native-node test even asserts that screens stay across a swap. I want a per-world releaseScreens beside releaseInputCallbacks. It matches a screen by its creatorUIStore being this store and its nodeJS being in the context. It resets currentScreen_ if that screen belongs to the world, erases the world's screens from navStack_, and calls removeSelf on each of that world's screens that is not yet removed. It walks a copy of screens_, because forgetting a node view can release others and change the list. If the screen on show went, the top of what is left on navStack_ mounts, and if nothing is left, onScreenClose is called.

removeSelf and mountTop may call invokeOnClose or invokeOnOpen. So markWorldReleased has to move to the start of releaseResources, and those two functions must skip listeners in a released world. They must not even read the listener array, because a getter would run the world's code. Tests should cover quit, restart and the launcher, each from a plain screen and from a router stack. They should check that no "cl" or router callback fires, that the screen is gone, and that a native node's view is destroyed only once.